MP4 video copied without any keyframe is written with no table of keyframes, so the demuxer flags every packet as a keyframe. Seeking or starting a decode at such packets draws the missing references wrongly: frames come out misnamed, doubled or wrong. The reader should only treat a packet as a keyframe if its bitstream really allows decoding to begin there, so these files play like their Matroska counterparts.

Today readVideoPacket returns the first packet of the video stream with whatever flags av_read_frame set. For an MP4 track without a keyframe table, that means AV_PKT_FLAG_KEY is set on every packet. The disabled FramePromise test for the MP4 copies shows the damage: with B-frames, frames come out doubled and misnamed, and without them, decodings started at packets that are not random-access points produce pictures FFmpeg never makes. The flag can't be trusted, so I check the packet's own NAL units. The check uses the stream's codecpar, because the extradata decides between length-prefixed and start-code framing. I only clear the flag and never set it. A packet that really holds IDR, CRA or BLA, or that carries an SEI recovery point, keeps its flag, so an all-intra copy is still sought at every packet.

The parsing goes in its own unit, random_access, so it can be tested directly. Those tests should cover 4-byte and 2-byte lengths and start codes, the H.264 slice kinds, SEI recovery points including emulation-prevention bytes, and units that don't read whole. I also document the new behaviour on readVideoPacket in the header and re-enable the MP4 FramePromise test.